The sources do not follow one consistent layout. Many calls in the tests and the property-list code run past the project's column limit. Arguments wrap in different ways from file to file, and some initializer lists pack several entries onto one line. This makes diffs noisy and reviews slower. An automated format check cannot pass while the code looks like this.

I want the tests and library sources to match the project's formatter output exactly, with no change in behaviour. Later edits should then only touch the lines they really change, and a format check can hold the code to that standard.

Right now the URL test helper `fileURL` builds its URL with one long `CFURLCreateFromFileSystemRepresentation` call, and several `Owned<CFURLRef>` declarations in the URL tests are also overlong lines. The same happens elsewhere: the property-list tests and the `CFPropertyListCreateWithData` / `CFPropertyListCreateData` implementation have long calls and signatures. Their wrapping looks hand-made, such as the ternary for `refused` and the whitespace loop in `looksLikeXML`. Some brace initializers, like the type-ID `cases` table and the `equal` pairs, put several entries per line even though they end in a trailing comma. The formatter lays those out one entry per line.

I will run the formatter over the whole tree and not fix lines by hand. That gives output anyone can reproduce, and a check can enforce it. Hand-wrapping would only create a third style. So I accept the formatter's choices even where they look odd. One is the column alignment inside the `types` array. Another is the `dataOf(std::string(...)).get()` call spread over several lines. I make no other edits, so nothing in the change can alter behaviour.

The one edge case I care about is adjacent string literals. In the property-list test, `"\x00\x01\xFF\x7F"` and `"blob"` must stay two separate literals. If they were joined, `\x7F` followed by `b` would read as one longer hex escape and change the bytes. The formatter only splits them across lines, which keeps the meaning. The `8` length argument still covers exactly those bytes. No test needs new assertions, since this is purely layout. The existing URL, property-list and object-model tests should pass unchanged, and that is the evidence I want. A format check in the build would probably be what pins this down from now on, but whether one exists still needs a look.